The destination folder on page 2 is judged differently from the wizard's other pages. The window renders the refusal text inline, and the windowless path throws a Failure from a helper that also creates the folder. Page 2 should report its refusals the same way the other pages do, so one check serves both the window and the build, and the tests can read its message.

Right now the window's DestinationPage::ValidateDestination calls DestinationRefusal itself and shows the string with an icon it picks. AcceptDestination inspects the typed path, throws Failure on a refusal, makes a missing folder, and returns the package directory. It mixes judging with doing. That means it cannot take part in the common page-check shape that CheckNamePage and CheckScreensPage now use, which is a vector of Refusal values. I'll replace AcceptDestination with CheckDestinationPage. It takes a DestinationInspection and returns either nothing or a single refusal tagged DestinationRefused and DestinationUnfit that carries the DestinationRefusal text. Creating the folder stays with the caller through MakeDestination.

The window then goes through Accepts. It keeps the Information icon when nothing was typed and Warning otherwise. I also need to drop the declaration from the header and fix its comment. Any windowless caller of AcceptDestination probably needs a look as well. The test should pin down several things: a missing folder passes and, once made, gives an empty folder that still passes; making a folder under a missing parent still throws "could not be created"; and a folder holding a file gives exactly one refusal whose message contains "already contains files".